The test file's formatting does not match the project's formatter. In the WorkerPacing case table, the trailing comments on the first four rows are not lined up with the comments on the last two rows. In the OrderedPool cancellation test, one for-loop runs past the line-length limit. The file should pass a formatting check unchanged, so that later diffs carry no whitespace noise.

This is a whitespace-only cleanup. In JoinsOnceAQuarterOfTheFilesTimeWaits, the first four initializer rows put their trailing comments one column to the left of the rows with longer values, {32, 1000, 1000, 7000, false} and the row after it. The formatter aligns trailing comments across consecutive lines, so those four rows each need one more space before the `//`. In ACancellationLeavesNoGapBehindAFileThatWaited, the polling loop that sleeps for 1 ms at a time until otherStarted is set, or until 2000 tries have passed, sits on a single long line. The formatter would put the sleep_for call on the next line as the loop body.

I am not adding braces or touching the loop itself, because the goal is output identical to what the formatter produces, not a style rewrite. Nothing in behaviour changes: the case values, the wait bound, the sleep length and the point where cancel is set all stay as they are. The tests themselves are the check, and they should build and pass exactly as before.